Looking up components by path in large assemblies is slower and heavier on memory than it should be. Every model keeps per-child indexes built from hash maps keyed by strings, and one of them holds a vector of positions for each leading name segment. That means several allocations and copied names per child, and lookups that chase pointers across the heap. Tools that resolve hundreds of thousands of paths against big assemblies feel this. Path resolution and sibling numbering should keep their current results while costing only a few bytes per child and running much faster on bulk lookups.

Each CadModel now keeps two mutable indexes. The first is m_childCountByName, a map from full name to count. The second is m_childrenByLeadingSegment, a map from the name's leading segment to an ascending vector of child positions. childPositionsContinuing hands out a reference to one of those vectors, and the path search in createAssemComp walks it by index. Both indexes are rebuilt when cadRenameCount has moved since the last lookup. The cost lies in the node-based maps: every entry allocates, stores a copy of a name string, and every segment also owns a small vector. For a large assembly that is many allocations per child and poor locality on each probe.

I want to replace both maps with flat open-addressed tables of three 32-bit fields each: a hash, a child position whose name supplies the key text, and a value. The name table's value is the count for that exact name. The segment table stores the first child of the segment in the child field and the last in the value, so appending extends a chain in O(1). The position lists become two per-child arrays. m_nextOfSegment is an intrusive linked list that ends at kFreeSlot. m_firstOfSegment records the head of each child's segment. This design stores no keys. Comparing a key means reading the stored child's current name, which works because the index is rebuilt after any rename. Growing the table moves slots by their stored hash without reading names. The interface changes from returning a vector to a pair: firstChildContinuing returns the head or kNoChild, and nextChildOfSegment steps forward. The search level keeps just a position, not a pointer into a vector, so a rebuild can no longer leave it dangling. I am also adding m_lastContinuing, a cache of the child whose segment was last asked for. Paths usually arrive in placement order, so that child or its successor often answers without hashing. It is atomic because concurrent readers can touch it from const methods.

Edge cases to watch. Positions must fit in 32 bits, with 0xFFFFFFFF reserved for free slots. The tables must stay at most half full so that probing always ends. The copy constructor and assignment must copy every new member, including the key counts and the cached position. The atomic cannot be copied implicitly, so I have to load it explicitly. The search code changes with this: SearchLevel drops its candidates pointer, the chain check only falls back to a set when deep, and the scratch level stack becomes thread_local.

Tests should pin down several things. The same paths must resolve as before, including names containing "/" and siblings sharing a segment. Lookups must be correct after a rename forces a rebuild, and both out-of-order and repeated lookups must work. Counts of same-named siblings must stay right as children are added past several table growths. A copied model must still index correctly.